Two places, the blank-menu number reader and the picture frame, each define their own private "unused application menu id" as kFkeyAppLast - 1. They need to share one definition so the two choices can't drift apart and the convention is written down once.

Right now EditReadNumberBlankMenu defines a local kBlankMenu, and the picture-frame code defines kFrameMenu in an anonymous namespace. Both are kFkeyAppLast - 1, each with its own comment about an application id no screen installs. Both use the slot the same way. They save the page the slot holds, set it to nullptr and push it as a level. Later they restore the page, and the number reader also restores the stack. If someone changes one constant and not the other, or some screen starts installing that id, the two would quietly disagree.

I want one named constant next to FkeyMenuId in the fkey header. Its comment should say the slot is borrowed and its page is saved and put back. Both callers then use it. A blank level could get its own enum value, but that would widen the id range. The existing choice works, so I keep its value. Behaviour stays the same. I still need to check that no screen installs that id. A test could open a picture frame or a blank-menu read, then check that the page and the level stack come back unchanged.